When I open a sub-folder with DIR and then page past its last page, the level pops back to the parent list but still treats the sub-folder as current. The parent's page opens from the wrong folder, and the caption and file lists stay wrong. Leaving a level should restore the folder that level was listing.

Today PageLevels keeps three parallel stacks: MidashiF, MidashiT and PBanList. CurrentFolder is a single value. OpenFolder sets it, but PopLevel only drops the top of each stack and leaves CurrentFolder pointing at whatever folder was opened last. After DIR into "sub" and a pop, the parent level's bare entries get resolved against sub. I could try to recover the parent folder by stripping the last path component, but levels pushed by pushLevel (GOSUB, search, link lists) may not be nested folders at all. So I'll keep a fourth parallel stack, LevelFolders. OpenFolder appends the folder and removes the last entry on replace, just like the others. pushLevel records CurrentFolder. PopLevel restores CurrentFolder from the new top. clear empties it.

The branch where only one level exists and PopLevel selects page 0 instead still needs a look. There, LevelFolders.last() has to stay valid. TForm1::PopLevel must also repoint every file list box, and it should recount LastFileCount when the folder actually changes. The tests should pin down these cases. A pop back to root restores root. A list pushed inside sub keeps sub. Paging past a sub-folder's last page shows the parent's page and caption.